The elevation search is slower than it should be. In its inner loop it calls two small geometry helpers for every candidate segment: the slope of a segment in whole centimetres, and the crossing of two lines given by point and slope. Both are ordinary out-of-line functions, so each candidate pays a real call for a few arithmetic operations. Those calls should cost no more than the arithmetic itself. Every result must stay exactly as it is now, including the vertical-slope and zero-slope cases.

Inclinacao_Int and Intersecao_Retas are only declared in this header, so callers in other translation units make a real function call every time. Both are tiny. The first divides dy by dx, or returns plus or minus kVertical when dx is zero, plus only when dy is positive. The second picks among a few branches on vertical and zero slopes and then does one division. The elevation search calls both once per candidate segment. The grid is also being reworked to place segments by their box's lower left corner and to filter on their smallest X, and the search loops stay hot after that. So I want these two calls to compile down to arithmetic.

I could rely on link-time optimisation, but that depends on build settings I don't want to tie performance to. So I move both bodies into the header as inline functions and delete the out-of-line definitions from their source file, since keeping both would give duplicate definitions. The header then needs what the bodies use: std::fabs, std::optional, std::make_pair, and kVertical declared before these functions. I still need to check that it includes those directly.

The logic has to move over unchanged. When exactly one slope is vertical, the crossing uses the vertical line's X. When both are vertical, the second point's X is used. If exactly one slope is zero, the crossing takes that line's Y. Both zero gives an empty result. Otherwise the general formula applies. A test should pin each branch, including dx zero with dy zero giving -kVertical, and compare results against the current definitions on a spread of inputs.